The VST3 plugin sources are not laid out the way the project's code formatter would lay them out. Class heads wrap in an inconsistent style, and trailing comments drift out of alignment. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the `Processor` class head breaks its base list after `final` and puts the colon on a continuation line. The trailing comment on `activateBus` (`// also audio thread`) sits one column left of the comments on `setActive`, `setState` and `getState` beneath it. The `Controller` head and the comment columns in the interface headers show the same drift. The code is probably hand-edited text that a formatter run would rewrite, so any real edit to these files would pull in unrelated noise.

I want to apply the formatter's own output rather than tidy by hand, so a format check can hold the layout from now on. Nothing semantic moves. The base classes of `Processor` stay in the same order, along with `vst3::IConnectionPoint` and the private `EngineListener`. No declaration or comment text changes, only whitespace. The one check worth making is that the code still builds and that a second formatter run leaves these files untouched.